The host can only run scenarios. There is no way to find out how long each display type (analog, digital, invisible, calendar) takes to draw when many objects are on the surface. A benchmark mode is wanted, reachable from the host's command line and documented in the usage text. It should time N objects of each type over M frames, so performance can be measured and tracked.

Today main sets stdout to binary and then parses RunOptions for a module path and scenario flags. Every invocation ends up loading and running a scenario, or listing built-ins, or printing help. Timing code already lives in another file. It has frame stats, Median and Max, and I'm adding bare per-type draw routines there. But nothing on the command line reaches it.

I'll make --bench a separate entry point, BenchMain, declared in bench_mode.h. I'll check for it as argv[1] right after the _setmode call, so the bench output gets the same binary stdout. Folding --objects, --frames, --fps and --rows into the existing RunOptions parser would mix two unrelated sets of options. Keeping it first-argument-only means a scenario run that happens to mention --bench later is not hijacked. The usage text gets the new line and points to docs/performance.md, which probably still needs writing. A test should check that `--bench` dispatches to BenchMain and that normal runs are unchanged.